When a payment fails to save at the cashier, the error box can appear while the payments' transaction is still open, so the database stays locked for the other terminals until someone touches the box. The failure should be reported once, after the rollback, and a test should prove it.

Today `guardarPagos` opens a transaction on the connection, then goes through `BaseDatos::ConsultarCampo` and `InsertarRegistro` for each payment and its Bitacora entry. Those helpers probably report their own errors with a message box right away. That box waits for a touch while the transaction is still open, and the other terminals stay blocked meanwhile. I am moving the work onto `TransaccionBD`, which collects failures and reports them in `terminar()` after rolling back. That needs a `cambiar` method that behaves like `InsertarRegistro`: it reports under the database title and writes to the event log twice. The test in this file needs a way to see whether a transaction is open.

The test double `ConexionQueFalla` already wraps every call. I add a flag that `beginTransaction` sets and that `commit` and `rollback` clear, plus an `enTransaccion()` accessor. I set the flag before delegating to the inner connection, so a begin that fails still counts as open until its rollback. That errs toward flagging a box, which is fine for the check. The lost-connection test should then assert two things: exactly one message box is shown, and none is shown while `enTransaccion()` is true. It should also confirm that no payments and no log rows are stored.